Test fixtures that touch process-wide globals each hand-write their own reset lists in SetUp and TearDown. These include the scene, materials, run state, model and watermark file names, and lens flags. The lists drift apart and miss fields, so state leaks between tests and makes them order-dependent. Each test should start from clean start values and leave nothing behind, without every fixture listing what to reset.

Right now JobFolderTest calls ResetRunState and ResetMaterials in SetUp. Its TearDown also clears ModelFileName, the scene's MtlFileName and TexturesPath, ShowWatermark, WatermarkFileName and the environment fields. GLModelTest, GLViewTest, HandBackTest and ModelSettingsFile each keep their own partial variants. ModelSettingsFile already calls ResetProcessState in TearDown, so a single full reset exists. I want one RAII member, test_support::TProcessStateScope, that each fixture declares. It should reset process state when the fixture is built and again when it is destroyed. That covers both directions without per-fixture lists, and it cannot be forgotten in a new TearDown.

I declare it before the temp folder members, so the scope is built first and destroyed after them. Its reset in the constructor runs before SetUp's CreateDefaultMaterials. Things outside the scope's reach stay explicit: JobSettingsWriter restore and ResetNetworkState in JobFolderTest, with a comment that the network's reports point into the test. Also staying explicit are the memory-load provider, the unsetenv call and the headless window geometry. I still need to check that the full reset covers the GL model, the textures and the lens settings the old lists cleared. The tests themselves should keep passing in any order.